The case table in the keyboard test for typed characters (`TypedCharactersInsertTheirTokensWhetherOrNotTheButtonIsShown`) does not match the layout the project's code formatter produces. Running the formatter over the file changes it, which adds noise to unrelated work. The table should be laid out the formatter's way, with no change to the cases it checks.

The test builds `aCases`, an array of `ClTypedCase` entries. Each entry pairs a typed string with the expected input line, for example "?" giving "In>aCosh (_". The loop then checks every entry. Today each entry sits on its own line, some with a trailing comment. The formatter packs short initializers into columns and aligns the trailing comments, so it rewrites this block. I will accept the formatter's layout rather than fence the block off from formatting. That keeps the file consistent with the rest of the project and stops the formatter from touching it again.

The seven cases must stay exactly the same, in the same order and with the same expected strings: "U", "A", "?", "!", "{", "<>~`" and "2E". Only whitespace and line breaks move. One side effect is that some comments now share a line with two entries, so "aCosh, not a question" sits beside both "A" and "?". That is slightly less clear to read, but the meaning stays recoverable. No behaviour changes, so the test needs no new assertions. It should simply still pass, and a later formatter run should leave the file unchanged.